Program start now belongs to the shared system layer, no longer to the simulator's own services. `StarteProgramm` still builds its request from the simulator's own process types. Moving it over keeps one way to launch programs across the code. It also keeps the German caller's behaviour: priority and wait mode map as before, unknown priorities fall back to normal, and failures still reach the user.

Right now `StarteProgramm` fills a `kx::sim::ProcessRequest` with an int priority (1 when the value lies outside 0..3) and a `kx::sim::WaitMode`. It then calls `kx::sim::services().processes->start(req, fehler)`, which returns a bool and writes the error into `fehler`. Those types and the `processes` slot are leaving `Services`, so this caller has to switch to `kx::system`'s request, which is built from `Process.h`. Priority becomes `kx::system::Priority`. The 0..3 range maps by static_cast, so the enum's order must match idle, normal, high, real-time, and that still needs a check in `Process.h`. Anything else maps to `Priority::Normal`. Wartemodus 1 maps to `Wait::UntilIdle`, 2 to `Wait::UntilExit`, and everything else to `Wait::None`.

The starter now comes from `kx::system::processStarter().start(req)` and returns a result. I copy `r.started` into `ok` and `r.error` into `fehler`, and I keep the try/catch around the call. The tests move to the fake starter's `requests` and `result`. They should pin down priority 2 as High, 7 as Normal, wait 1 as UntilIdle, a refused start producing the message, and the unsafe path never reaching the starter.